Writing a line to a log document gets slower the longer the log is. Today each appended line reopens the document's Body rich text, rewrites it with the new text, and saves it. A log kept open over time therefore pays more and more per line. Each line, made of "|"-separated paragraphs, should cost the same whether the log is new or long, and the stored content should stay as it is now.

Right now AppendBody opens the Body composite with GVCompositeOpen and inserts a text record and a paragraph record for each "|"-separated part. It then closes with GVCOMPCLOSE_WRITE, or DISCARD on failure, and saves. Closing the composite for writing probably rewrites everything the item holds, and that is where the cost that grows with the log comes from. The composite-handle route can't avoid this. So I'll build the records myself into a string with the new OrdexAddTextRecord and OrdexAddParagraphRecord helpers. I'll hand them to OrdexAppendRichPieces, which appends them as further pieces of the Body item and leaves the existing pieces untouched, then save with GVDocumentSave as before. The split logic stays: an empty part still yields an empty text record plus a paragraph end, and a trailing "|" still gives a final empty paragraph. Text past a NUL is dropped by the helper, matching what the old c_str() insert effectively did.

One edge: a failure partway through appending pieces can leave earlier pieces appended, unlike the old discard. A single log line is probably one piece, though. Tests should pin down that repeated stores add pieces beside the stored ones, even with another handle open on the same note. They should also check that a save with nothing new stores nothing twice, and that a delete after an append replaces the whole item.